mikado can only study networks it places itself, at random from a seed. There is no way to detect contacts and clusters on a given set of fibers, such as a table an earlier run wrote with its fibers output or one made by another tool. I want to hand the program a fibers CSV with --fibers-in, in the format the fibers output already writes plus an optional diameter column. Reading a run's own fibers table back should give its contacts byte for byte, in the open box and in the periodic one. Count, length, diameter and, when no --box is given, the box should follow from the file. Bad input should fail with a single clear line.

Today main parses the options, opens the outputs, prints the parse warnings, applies the settings to the box globals, seeds the network stream with random_seed_distinct and calls place_fibers, timing that step as placement. Everything after that, meaning detection, clustering, the summary, the output files and the viewer, only needs network.fibers to be filled. So the narrowest way in is to fill that array from a table instead of placing. The stages before it still have to be right, because the storage size, the box and the warnings all depend on the count, the length, the diameter and the box.

Those values cannot come from the command line when the fibers come from a file. The count is the number of rows. The length I take as the longest fiber, because the periodic box check depends on the longest fiber. The diameter is the file's when it has that column, and otherwise -d. When --box is not given, the box is the smallest cube on the origin that holds every end, which is twice the largest absolute coordinate. Doubling a float is exact, so every end lies within the half side. If the doubled value overflows to infinity I refuse the file and ask for --box. I also refuse a file with more than kMaxFibers rows before narrowing the count to int32. I compute the length in double to avoid rounding on the way and convert it to float only at the end. An empty file keeps -l and --box as given.

This means some parse checks have to wait until the file is read. The periodic-box check and the unit warnings both use the length and the box, so in the parser I skip them when --fibers-in is present, and check_fibers_in runs them afterwards. In main I read the file and apply its settings, then call that check, and only then open the outputs. That way a bad file writes nothing. I print check_fibers_in's warnings instead of the parser's. The parser itself rejects an empty file name and --fibers together with --fibers-in. It also rejects --periodic without --box, because a box derived from the ends has no meaning for a periodic network. Any read error comes back as a string, and I print it on one line under the program name with exit status 2.

Seeding is skipped for a file run, since nothing random happens. The seed is still accepted so that scripts keep working. I copy the table into network.fibers and release the table, because it can be as large as the network itself. The copy stays inside the placement timing. The viewer's whole-network framing currently happens only when --box was given; a file's box comes from the data, so I frame for file runs as well. The JSON report gets the input path under settings. Paths need not be UTF-8, so the dump has to replace invalid bytes instead of throwing.

Tests need to cover several things. A fibers table written by a seeded run and read back has to give identical contacts, both open and periodic, with the same num_fibers. A small hand-written file has to produce the expected length, the file's diameter taking precedence over -d, a derived box of 6e-7 that an explicit --box overrides, no warning about the unused seed, and a fibers_in entry in the JSON. A narrow periodic box has to be rejected by the deferred check using the bound computed from the longest fiber. Malformed files have to exit with 2, print one line and write nothing. Placed runs must have no fibers_in key.